Several test and binding sources have lines longer than the project's column limit, mostly long EXPECT_EQ assertions and table rows. Any run of the formatter rewraps them, so these files show up as noise in unrelated changes, and a format check would flag them. Bring these files into line with the formatter's output without changing what any test asserts or what any binding does.

In this state test file, two assertions run past the column limit. One is the CheckClass error check that calls TProgressItem.IncProgress on a plain TComponent named Other. The other is the GetGlobalObject check in TGVPublishesItsParent, which expects the form back. Other files share the problem: the MOVE and ROUNDSUM error checks, the SetGlobal, GetGlobalObject, SetGlobalObject and TGV.NAME binding rows, the Note helper, and the CreateInstance check. The cause is simple. These lines do not match the formatter's column limit.

My plan is to wrap them the way the formatter itself would, rather than picking my own style or shortening names. That way a later formatter run leaves them alone. Where the arguments do not fit, I let EXPECT_EQ break after its opening parenthesis. Otherwise I continue on an aligned line holding the expected value, here `form`. I must not touch the string literals: the quoted error patterns have to stay byte-for-byte the same, or the tests change meaning. Nothing needs new tests. The existing tests should pass exactly as before, and the formatter should report no further changes in these files.